When the program runs on X11 without a window manager, something outside the program can destroy the main window outright. Some tools close windows that way. The program never notices: no close request arrives, so its message loop keeps waiting for a window that no longer exists. The program should instead end as it would after an ordinary close request. Separately, the surface's picture now keeps per-row bookkeeping about which pixels are a plain colour. That bookkeeping has to start out correct for a freshly created surface, or drawing and copying onto it will misbehave.

Today the main window's loop ends only through a close request, which arrives as a Qt close event and becomes a program message, or through the program ending the modal itself. If the X server destroys the native window, Qt does not turn that into a close event, so `ModalEnded` never reports an end and the program hangs. The only trace of the destruction is the raw X event, so I need to see the events below Qt's widget layer.

I'll install a `QAbstractNativeEventFilter` once, lazily, the first time `OpenModeless` runs, and point it at the window being opened. It reacts only when the event type is "xcb_generic_event_t". It masks off the send-event bit (0x7F) and checks for DestroyNotify, code 17. It reads the destroyed window id as four bytes at offset 8 and compares that id with the widget's `internalWinId()`. On a match it calls `EndModal(watched_, 0)`, the same ending a close request gives. It always returns false, so Qt still processes the event. On a non-X11 platform the event-type check makes the filter inert. I prefer this to trying to catch the destruction through widget events because Qt may never send those. A native filter is also cheap when there is nothing to match.

There are edge cases. The filter holds a raw `Window*`, so `DestroyMainWindow` has to stop watching before it deletes the widget. Otherwise deleting our own window, or a later event, could go through a dangling pointer or treat our own teardown as an outside destruction. Only one window is watched, and each `OpenModeless` call overwrites it; that fits a single main window. The filter also checks that the widget pointer is still set before reading its id.

The other required change is in `AddSurface`. The image now says that pixels from `dirtyRight[y]` to the right edge hold `uniform`, whose default is white. The picture is filled white, so every row should start at 0, with one entry per row, height − 2 entries. A test should destroy the main window's X window from a separate client with no window manager running and check that the loop ends with value 0. It should check that a normal close still behaves as before and that `DestroyMainWindow` runs cleanly afterwards. It should also check that a fresh surface reads back white everywhere before and after a clear or copy.